The FTP publishing benchmark no longer measures what users actually run. The publishing dialog now sends a job to a place with a kept record and spreads a folder's files over several connections. The benchmark still drives a bare single-connection upload with no place and always uses passive mode. Its comparison with lftp is therefore off. It also cannot show what the extra connections add, and it cannot exercise active mode. On a busy machine the ratio is noisy, with nothing printed to judge that noise. The state-window lag must also account for lines from every connection, not just one session.

Today `transfer` builds a `TSitePublishInfo`, fills it, and hands it to a `TFtpUpload` over a single session from `createFtpSession()`. It sets no `Place` on the job and no `SessionFactory` on the upload. The upload now uses several connections only when it has a factory, so the benchmark always times one connection. It also leaves `job.Place` unset. The upload only sends a file straight to its own name, skipping the temporary name, when nothing live stands at that name according to the place's record and the listing. So the benchmark probably still times the temporary-name path, with its extra commands, which the dialog does not take for a fresh destination. Both gaps mean `program_to_lftp` compares lftp with something the user never runs.

My fix is to build the profile once, set `job.Place = FtpPlace(profile)`, and give the upload a factory returning `createFtpSession()`. That matches what the dialog does: `StartPublish` now passes its `SessionFactory` through. Each run's folder is fresh and has received nothing, so files go straight to their names, which matches a first publication. I keep the header comment honest by saying lftp mirrors with its defaults, one transfer at a time. That way no reader thinks lftp is being handicapped in secret.

I want two knobs for diagnosis, read from the environment like the existing `BENCH_FTP_CAFILE`. `BENCH_FTP_CONNECTIONS` overrides `upload.Connections`, so a run with 1 shows how much the helpers contribute. `BENCH_FTP_ACTIVE` makes `profileFor` clear `Passive`, so the server connects back for each file. Using the environment rather than new benchmark arguments keeps the registered cases unchanged.

On noise, the iterations already alternate which side goes first. I'll restate that in the comment: the two runs follow each other closely so a slow moment hits both. I'll also add a `load1` counter read from /proc/loadavg, returning -1 if the file can't be opened. A stderr line will print both medians, the quotient and how many quotients went into it, the load, and `QThread::idealThreadCount()`. Then a failed `Check` can be read against how busy the machine was. The check itself stays at `median(quotient) <= 1.0`.

The state window needs more care. `TimedSession` keeps its own `lastLineAt`, and the benchmark keeps a pointer only to the most recent session the factory made. With helpers, that pointer is whichever helper was created last, and the main connection's last reply, or another helper's, could come later. The lag would then be measured from the wrong moment. I'll move the timestamp out to one `std::atomic<qint64>` per iteration and have every `TimedSession` hold a pointer to it. Helpers run on their own threads, so it has to be atomic. The "did not end" check then tests that at least one session was made, instead of testing a pointer. The window's job also needs `Place` set, so it takes the same straight-to-name path. I'll call `profileFor(server, folder)` again for this, since it is cheap and deterministic.

The existing per-run byte-for-byte comparison against what the server holds still guards correctness. That matters more now, because several connections write into one folder at once. Running with `BENCH_FTP_CONNECTIONS=1` and then without should show whether the extra connections help. The lag bound of 300 ms should now be measured from the true last reply across all connections.